When the modem reports that its message storage is full, it accepts no new incoming SMS until slots are freed. Today that only happens at the next periodic scan, minutes later. Whenever the storage-full error appears, whether unsolicited or as the answer to a send, the stored messages should be read and deleted right away.

At present ScanNotifications only looks for "+CMTI" in m_receiveBuffer and queues a read for that index. A "+CMS ERROR: 322" (storage full) gets no special handling, so stored messages wait for the periodic list scan, which the new comment puts three minutes away. Until then the modem takes no further message. The error can come unsolicited or as the answer to a command such as AT+CMGS. So I check for it in ScanNotifications, which sees the buffer whatever command it answered. I act only once the trailing '\r' has arrived, so a partial line is left for later. I erase the error text, but not the line ending, so it isn't handled twice. Then I append a CListTask unless the queue already holds a kList task, which prevents duplicate listings.

The test should cover both the unsolicited and the send-answer case, with three messages stored. It should check that all three are received and the store ends empty within a short time rather than the scan interval. AT+CMGL=0 should be sent exactly once, and in the send case a send result with result 0 should be reported. That last check depends on how the send task treats the error, which still needs a look.